The plugin's control ports show up as one long flat list in hosts, which is hard to navigate. They should be grouped under readable headings (phrase, line, groove, meter and form, chords and parts), in an order that matches how a host like jalv lays groups out.

Right now the file defines the control ports as a first-version block, kept at fixed indexes up to kSeedInUse, followed by the kPartPorts array. Nothing records which ports belong together, so any metadata written from here presents them ungrouped. I want a small table of groups, each with a symbol, a human label and the symbol of its first port. Then whatever emits port metadata can tag every port from that first port up to the next group's first port. Ports stay in their current order, so grouping follows port order and the indexes of the first version stay put.

jalv sorts groups by symbol, so I choose symbols that sort alphabetically in the order I want and keep the table in that same order. The first-version controls go under "controls" with the label "Phrase", starting at "seed". I also keep a second table with only the part groups, probably for a variant or manifest that lacks the first-version ports. Both tables need to stay consistent with each other by hand. The code that writes the port metadata still needs updating so it uses these tables. A test should check that every firstPort names a real port, that the firstPorts come in increasing port order, and that the symbols really are alphabetical.